The operator account writes (adding, changing, deleting an operator, setting a password and re-saving a password in its stored form) go through the logged write path, but each statement reaches it as bare SQL text. Nothing says which table it writes, whether it inserts, updates or deletes, or which rows it touches, so the log cannot reliably record what an operator change did. This matters most for the delete, written as "delete 人员 from 人员". Every operator write should state its table and kind, and updates should state which rows they affect, as other writes across the ledger now do.

Today each function here builds a Statement from the SQL template, binds its values with text() (and bindFlags for the thirteen permission columns), and hands it to execute() with a caption such as 操作员新增 or 密码修改. The statement carries the text and its parameters and nothing else. Whatever records the write for the log would have to work out the target table and affected rows from the SQL itself. That is probably fragile for Chinese identifiers, for "delete 人员 from 人员", and for the two update shapes in modifyOperator, which differ depending on whether a password is given.

I'm declaring the write on the Statement itself. The insert in addOperator gets inserts(人员). deleteOperator gets deletes(人员). The three updates get updates(人员, where), and the where clause is copied from the statement's own condition with the same placeholders: 用户名='{old name}' in modifyOperator, 用户名='{name}' in setPassword, and 用户名='{name}' and 密码='{old}' in upgradeStoredPassword. Because they reuse the statement's placeholders, the declared condition is bound by the same text() calls and cannot drift from what the SQL actually matches. I could parse the SQL centrally instead, but an explicit declaration is easier to check, and it matches how the merchant, register, opening-balance and lock-date writes are being tagged. The where passed to updates must match the SQL's own where exactly. In upgradeStoredPassword that includes the old-password guard.

The rename in modifyOperator is the awkward case. The rows are found by the old name but end up under the new one. How the logging side reads the rows after the write still needs a look. A test should pin down three things. A logged operator insert, rename and delete each name 人员 and the right rows. A rename is recorded against the old name's row. An upgradeStoredPassword whose guard matches no row is recorded as touching nothing.